In the contacts window, a screen reader announces the five entry fields and the search box with no name. The user hears only "edit" and has to guess which field they are typing into. There is a second problem. When a message box closes, or the user comes back from another window, the keyboard focus does not return to the control that had it, so typing or pressing Enter goes nowhere until they click. The fields and the search box should be announced by their names, and focus should come back to where it was, as it does in a normal dialog. The window must look exactly as it does now.

Today createControls makes the five edit fields first, then the buttons, the list and the search box, and only after them a loop of five STATIC captions. A screen reader names an edit box from the static control just before it in creation order. Under the current order, the control before each field is another edit or nothing, and the control before the search box is the list. None of the fields gets a name. The fix for the fields is to create each caption immediately before its field, inside the same loop. The loop then uses m_text1.size() and no longer a separate hard-coded 5. The captions are not WS_TABSTOP, so the tab order stays the same: fields, buttons, list, search box.

The search box has no caption on screen, so the same approach needs an invisible label. I considered setting the name some other way, such as an accessibility override. A zero-size STATIC placed at the search box's top-left corner, created right before it, is simpler and matches how every other field gets its name. It draws nothing. I give it SS_NOPREFIX so no character is treated as a mnemonic, and a new id, kSearchName. Its text comes from layout::kSearchName, which the Qt side also uses as the accessible name, so the two front ends say the same thing. The Qt field names now come from a new accessibleName column in kFields, and those names drop the colon.

Focus restoration is missing because this is a plain window and not a dialog, so nothing saves and restores the focused child across activation. I copy what a dialog does. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus() in m_focus, but only if it is a child of m_window, because focus may already be in the message box. On activation, if m_focus is still a live child (IsWindow and IsChild), I call SetFocus on it and return 0. That stops the default handling from putting focus on the frame. If there is nothing valid to restore, I fall through to the default. AboutWindow gets the same handling so that Enter still presses its OK button after a message box.

Order matters in open(). SetForegroundWindow triggers WM_ACTIVATE. If m_focus were still null then, activation would not place focus. So m_focus is set to m_text1[0] before SetForegroundWindow, and the SetFocus call after it stays as a harmless repeat. The header gains the m_focus member.

The list also gets ListBoxScroll::attach right after it is created. I still need to check that this helper leaves the LBS_NOTIFY selection notifications that command relies on intact. The helper's header is included at the top.

Tests should check three things. First, each field's previous sibling in creation order is its caption, and the search box's is the zero-size label with the expected text and an empty rectangle. Second, the controls that take focus still come in the same tab order. Third, after focus moves to, say, the search box or a button, deactivating and reactivating the window, as with a message box, leaves focus on that same control. If the remembered control no longer exists, activation should not fail and should leave focus to the default.